In author mode, a fill produced for the grid can only be written one answer at a time, so a bad word can leave the grid half-written, and each word is a separate change. The session should take a whole fill, several words for several slots, as a single change. It should apply all of it or none of it, keep each slot's clue, and emit one signal for the grid.

Today the session header offers placeAnswer for the current slot and keepClue, nothing that takes several slots at once. I'll add placeFill(refs, words) to the session. It works only in ModeAuthor and does all its checking before it writes anything. It builds a scratch letter grid from the answers that stay, meaning those of slots not in refs, and then lays each fill word over it. It refuses on a length mismatch against the SlotTable, a cell out of bounds, a blank or control character, or a clash with another letter. Only after that does a Notify scope write the letters and SlotTexts, skipping words that are already equal. It returns false if nothing changed.

Since a fill may arrive with no selection, I'll declare a private selectFirstSlot so that a slot is selected afterwards. Tests should cover each refusal leaving no signals and no letters, one "cells" signal for the whole field, clues and the selection kept, replacement of a previous fill, an identical fill returning false, and the modified flag set on an unmodified crossword.